An XML aircraft file can leave out an element whose default the reader then takes: a set's axis system, the second set's name, or an optional rate table such as the side force yaw-rate table CYDR. A batch run today goes on without saying so, and a user cannot tell that the results rest on a value the file never gave. Each default taken should be reported once, on the terminal and in TARN.err, naming the element and the value used. The results should match a file that writes that value out. A table element that keeps its Values but has lost its dim should be refused at its line, not read as no table.

The batch refusal tests cover a set of bad edits to the sample F16 XML. Each must end the run with exit 4 and a message naming the element and its line. A separate test covers a required element left out, where the run goes on with a single "TARN batch: " line. Nothing yet pins down the quieter case, where the reader takes a default. In ReadXmlAero a missing Info becomes "<prefix> data set". A missing AxisSystem becomes 1, velocity axes. A missing optional table stays empty. None of these reach the user.

On the reader side, each default taken now pushes one entry into sLoadNotes. The text is the element path, then " is missing: ", then the value taken. For example: "root.Aero.AxisSystem is missing: the set uses velocity axes (axis system 1)". The reader-level tests already expect these strings. What I still need at the batch level is proof that the notes reach the user. Probably the batch prints each note as a "TARN batch: " line and also writes it to TARN.err. I need to confirm that path, and this test pins it down.

Checking only the message would not show that the default is actually what got used. So for each case I build two files. One leaves the element out. The other writes the default value in explicitly: AxisSystem 1, a CYDR table of twelve zeros, or the Info text "root.Aero2 data set". I run both and require the same res.txt. This ties the note's claim to the numbers without hard-coding any output. A third run of the unedited sample must give different results. Otherwise the case proves nothing. My guess is that the sample uses body axes and a non-zero CYDR. For the second set's name the only difference is the heading, which the comment says.

Several details need care. res.txt carries a "Created at:" line that differs between runs, so the results_of helper drops it line by line. That needs an istringstream, hence the sstream include. Two cases touch Aero2, so the helper must choose the aero set in the batch input. It does this by replacing the known "\n0\n0\n0\n0 0 0" block, which holds the airspeed type, aero set, LQR flag and pilot. It checks that the block is found, so a changed kBatch fails loudly rather than quietly testing the first set. Each run gets its own work and home directories.

The notes raise a neighbouring hazard. Once a missing optional table is a normal, noted case, a CYDR element that lost only its dim could slip through as "no table". That would silently drop twelve real values. It has to be a refusal instead. I add that edit to the exit-4 table with the detail "dim is missing while its Values hold 12 numbers". The reader must tell "element absent" from "dim absent but Values present". That is worth checking where the optional-table branch of read_table ends.

The test should pin down several things. The edited and value-given runs both exit 0. Their results are equal and non-empty, and they differ from the sample's. The note appears exactly once on the terminal, on a line that begins with "TARN batch: ". It also appears in TARN.err. The value-given file prints no " is missing: " at all, so a file that states its values takes no default.